The master's start-up tests pin the daemon's whole stdout and stderr with exact equality. The master now runs a real sender and receivers, and those processes keep printing after start-up. The tests should still check that the start-up lines come first and are exactly right, but they should no longer fail because later output from the sender or receivers follows them.

In the worked-example test, the daemon's stdout is compared with EXPECT_EQ against a fixed block of start-up text: the three "Clientname is" lines, then the shared-memory lines. In the unwritable-registry test, stderr is compared exactly to "/tmp/gorv_master_registry: Is a directory\n". That held while the receiver spawner only slept. Now it forks one receiver per row. The spawner, those receivers, and probably the sender can print more, for example "Master children starting" at a high enough log level, or a perror from a failed fork or socket. Because that output comes at times the test does not control, exact equality turns flaky.

I'll add a small starts_with helper that wraps std::string::starts_with and use EXPECT_PRED2 with it. That way a failure still prints both the text that came out and the prefix that was expected. I could wait until the processes go quiet, or turn logging down, but both still race and leave the timing unpinned. A prefix check keeps what matters: the start-up lines are complete and come first. The trade-off is that extra lines in the start-up part would now only be caught if they appear before the expected text ends. The stderr test still waits for the error and for the one child, so the ordering it checks stays the same.